The replicate-dialog tests read and write the process-wide application settings. Each test has to save the replicate count and the "preserve status" flag beforehand and restore them afterwards. A test that fails partway, or a new test that forgets the guard, leaves changed values behind for every later test in the run. The same pattern appears across the other dialog, pane and command tests. Each test should run against settings that belong to it alone, start from the compiled-in defaults, and leave nothing behind, so tests stay independent and their order does not matter.

Right now the replicate dialog tests build `CReplicateDlg` with `AppSettings()`, the shared settings instance. The first test and the spin-limit test protect themselves with a small `Settings` struct. It captures `preserveReplicateStatus()` and `replicateCount()` when it is constructed and writes them back in its destructor. The other two tests, the shorter-dialog measurement and the F1 help test, use `AppSettings()` with no guard at all. They depend on whatever an earlier test left there, though they mostly only read it.

The root problem is that the tests share one global object. Any test that touches it has to clean up by hand. That explains the save/restore struct here, the `UseTestSettings()` calls in the alert-settings and laps tests, the `AppSettings().Reset()` in the sheet-command fixture and the popup scope, and the old-subject restore in the email test. Each of those is a separate opportunity to forget.

`CReplicateDlg` already takes its settings by reference, so the dialog side needs nothing new. Each test can declare a local `CAppSettings settings`, configure it, and pass it in. The assertions then check `settings.replicateCount()` and `settings.preserveReplicateStatus()` rather than the global. The `Settings` guard struct becomes dead code, and I delete it. I could keep the global and just improve the guard. That leaves the shared state in place, and it does nothing for components that quietly fall back to `AppSettings()` inside their code.

This test has one subtle part: the second dialog opened after the first OK is expected to "open with what was chosen". That only holds if both dialogs share the same settings object. So `again` has to receive the same local `settings`, not a fresh one. The Cancel check then confirms that this same object still holds a count of 12. A default-constructed `CAppSettings` should probably start from the compiled-in defaults without loading anything persisted. The sheet-file test leans on exactly that when it compares against `CAppSettings().defaultBackground()`. I should confirm the constructor really behaves that way, because otherwise these tests would pick up machine state.

Other code changes alongside this. Several components can only reach the global today. `CSoundPlayer::ResolveFile` needs a way to take a settings pointer for the `<default>` lookup. `CAlarmSoundSettingsDlg::EditDefaults` needs a settings argument. `CTimerWnd` and `CAdvCounterWnd` need one at construction, and the laps pane needs a setter so that lap sort column and info width persist into the test's object. `UseTestSettings` becomes a function that prepares a given instance. The fake sheet view in the command tests can own its own `CAppSettings` and return it from `Settings()`. Each of those tests then drops its reset or restore step.

For the replicate tests, the assertions that matter are these: OK writes the chosen count and the cleared preserve flag into the dialog's own settings object; a later dialog built on that same object sees those values; and Cancel leaves the count alone. The spin test still starts with a count of 1 on a local object, so its two-digit and 99-limit checks no longer depend on what ran before it.